The CLI flash console and the GUI console each work out for themselves what a worker's messages mean: which phase a job is in, the status texts, the result and failure texts, and the pass and fail counts. The workers report through one generic message with two untyped numbers, so every front end decodes it again. The two front ends can drift apart and show the same job differently. I want one shared account of each slot's state that both front ends render, fed by clearly typed worker reports. The CLI's output should stay as it is: the live, plain and JSON modes and the byte figures.

Today `FlashConsole` queues each posted worker message as an `Event` of kind `kPost` carrying a `ConsoleMessage` and raw `wparam` and `lparam`. `ShowPost` decodes these into `PortStatus`. `StageName`, `NvmPhaseName` and `PowerCommandName` turn plain `uint32_t` values into names. `FailureText` builds the operator text and uses the port's path for `ERR_SERVICE_PORT_OPEN` when `com_number` is 0. `EnterPhase` resets the bar, and `Finish` settles the result. The power request, the write step and the job failure each have their own special entry point. `PortStatus` itself holds the whole job state: phase, percent, stage and result texts, timing, pass and fail counts, and a `before` snapshot that also holds `total_bytes`.

The problem is that this interpretation belongs to the CLI alone. The GUI console's window thread probably has its own copy, and the two copies can disagree. The untyped message is also why each front end needs its own decoding. I am moving the job state and its rules into a shared slot-status model in `job/slot_status.h`. `JobPhase` and its name function move there too, out of the cli namespace. The sink gets one typed method per report: `Progress`, `StageStarted` with a `JobStage`, `WriteStepStarted`, `NvmPhaseChanged` with an `NvmPhase`, `JobSucceeded`, `JobStopped`, `JobFailed` and `PowerRequest`. The events get matching kinds, so the queue no longer carries a message id at all.

I could have kept `Post` and had the model decode the message. That would keep the untyped interface alive, and every sink would still switch on it, so I prefer the typed calls. `PortStatus` becomes a `SlotStatus` with the name, COM number and byte figures added. The renderers, `StateIndex`, `LinePriority` and `Snapshot` users then keep the same field names. `StateIndex` and `LinePriority` can also take a plain `SlotStatus`. Byte counting stays in the CLI, in a small per-slot `PortFigures`, because the model knows nothing of the workers' byte counters. The old `before.total_bytes` becomes `total_before` there, and `CountBytes` adds a finished job's bytes to the port's total.

The `Event` stays compact. `value` holds the percent, stage, NVM phase, result code or power command, and `delay_ms` holds the power delay. `text` holds the failure cause, and `path` doubles as the failure's phase. `ShowReport` applies a report to `model_` under `state_mutex_` on the output thread, which keeps the workers' order, and then emits JSON. The model's phase entry says whether the phase actually changed. `PhaseChanged` emits a JSON "phase" event only in that case, so repeated progress does not spam phases.

There are some edge cases. A job may report more than one end. The model's `before` counts let only the last end count, once, and byte totals must follow the same rule. A failure where no handset answered goes into the new `unanswered` count, not `failures`. The path-named port-open text now needs the model to know each slot's name and COM number, so `AddPort` must also add the slot to the model. The model needs the verify flag for the "VERIFY READY" and "DOWNLOAD READY" texts, so the constructor passes `verify_` into `model_`. `Port(slot)` combines model state and figures for `Snapshot` and drawing, and `SlotStatusOf` exposes the model's view alone.

Elsewhere, the `ConsoleSink` declaration, the worker call sites and the GUI console need converting, and the old name helpers in this file's source go away. Tests should pin down the phase sequence (connect, loaders, programming or verify, read-back, NVM) and the bar reset on entry. Pass and fail counts must stay correct when a job reports two ends. The code-50 text should name a device path. JSON phase events should appear only on real changes. Byte totals should sum correctly across jobs.